Starting a child whose standard input and output are both pipes goes wrong when the descriptor table has room for only some of the pipes. The child still starts, and a pipe left without a descriptor is detached, so its input or output is lost. Such a start should fail as a set-up failure does, before anything runs, with nothing left open or taken. Separately, a read from a child pipe into a buffer that is not wholly writable should fail with error 14, as a file read does, instead of faulting, and the waiting bytes should stay for the next read.

Today `servePipes` takes a `link` flag and, for each pipe, calls `allocate_pseudofd` with the kind-5 child-pipe kind only after the child is running. When the table fills partway, the later pipes get -1 and are detached at once. The child then runs with, say, its output going nowhere, and the caller only learns about it through missing result words. That is the wrong order. Claiming descriptors should come before the child starts, the same way the other set-up steps that can fail already do.

My plan is to reserve every pipe's descriptor first, in a small owner that frees unclaimed entries when it goes out of scope. If any allocation fails, the start returns the set-up failure code and the owner hands back whatever it took. `servePipes` then claims the reserved descriptors rather than allocating its own. I prefer this to undoing a started child: killing and reaping a process we should never have started is messier, and the child might already have acted. When there is no table (no host), reservation succeeds and the pipes get no descriptors, as before. `ChildStreams` needs a way to read a Lisp end without taking it, because the buffer takes ownership only later.

For the read, the copy from the pipe buffer into the caller's memory can fault when the destination runs into an unmapped or inaccessible page. I want a checked copy that reports failure. Pushing the bytes through a private pipe, in pieces no larger than a pipe always holds whole, makes the kernel do the access check and return an error in place of a signal. Because each copy uses its own pipe, a failed read leaves nothing in a pipe anyone else uses. The pipe-read path then has to report -1 with error 14 and not consume the buffered bytes. `errno` is saved and restored around the copy.

The first test fills the table with null-device descriptors, frees the last one, and then asks for a start with both input and output piped. One free slot is enough for one pipe but not two. I expect result 5 and result words 1 through 4 to be nil. I also expect `proc_count` to be zero, the freed entry to be free again, the open-descriptor count unchanged, and no live buffers. Then I release the fillers and check that a two-pipe start succeeds end to end. That second half guards against the reservation leaking entries or breaking the normal case.

The second test maps two pages and either unmaps or `PROT_NONE`s the second. It waits until the child's line is pending, then reads 100 bytes at two bytes before the boundary. The result should be -1 with error 14, and a following full read should still give "hello\n". Covering both the unmapped and the inaccessible cases matters because they fault differently. Two writable bytes before the boundary make sure a partial copy does not count as success and does not eat any data.

Edge cases to keep in mind: a read of zero bytes should not touch memory at all. A start with only one pipe and one free slot must still succeed. On a failed start, the pipe ends themselves must be closed and not merely the table entries; the descriptor-count check covers that.